The three block check functions (chksum8, chksum32 and crc32) each carry their own copy of the same lazy dispatch code. That code is an atomic function pointer that starts at a trampoline, picks an implementation from the CPU features on the first call, and is put back by the redispatch entry point. The copies should be collapsed into one shared mechanism. A fix to dispatch should then land once, and the three cannot drift apart.

In this file, chksum8 calls through chksum8_impl, a std::atomic<blk_check_fn> loaded with relaxed ordering. It starts out pointing at chksum8_dispatch. On the first call that trampoline runs blk_chksum8_select(blk_cpu_features()), stores the result, and forwards the call. blk_chksum8_redispatch stores the trampoline back so the next call selects again, probably after blk_cpu_allow changes what is allowed. The crc32 and chksum32 sources have the same code almost word for word, with only the names and selector changed. I want to move it into a template in a new header, dispatched_function.h, under namespace blk_dispatch. The template takes a tag type and the selector as parameters. The tag gives each function its own static pointer even if two functions ever share a selector. I keep a template rather than a macro so the call keeps its type and the extern "C" wrappers stay one line each.

In each file the pieces become a Chksum8Tag in the anonymous namespace, a Chksum8Dispatch alias, and redispatch() and call() in the two public entry points. The <atomic> include moves into the header. The template has to keep what the current code does: relaxed ordering, a race on the first call that settles harmlessly on the same pointer, and a redispatch that only takes effect on the next call. A test should force each CPU level through blk_cpu_allow, redispatch, and confirm that all three functions still give the portable results.